The signal-report tests check the shape of two things: each backtrace frame line and the trailing time stamp on the "has been stopped by signal" line. They use std::regex for both checks. std::regex is heavy to compile and slow, and on some toolchains it is unreliable or unavailable. For a test harness that only needs two fixed, simple shapes, it is an awkward dependency. The checks should keep accepting and rejecting exactly the same inputs as today, but without pulling in <regex>. The failure messages should still print the offending line or report.

Right now ExpectBacktrace runs each frame line through regex_match against " 0x[0-9a-f]+: .+". ExpectStopLine first compares the fixed head. It then matches the rest of the report against a pattern of a two-digit hour from 00 to 23, minutes from 00 to 59, and seconds from 00 to 60, followed by " =======\n". Both patterns are simple and fixed, so a regex engine is more than the job needs. Building it inside a loop for every frame costs time for nothing. I would rather check the characters directly than keep <regex> around for two checks.

For a frame, I look for ": " starting at index 3. The line must begin with " 0x". The colon must sit after index 3, so there is at least one hex digit. The first character at or after index 3 that is not a lowercase hex digit must be exactly that colon. At least one character must follow ": ", which matches the ".+". For the stop line, I take the tail after the head, or an empty string if the report is too short. The tail must be exactly 17 characters, with colons at positions 2 and 5 and " =======\n" at 8. A small lambda reads each two-digit field and returns -1 when either character is not a digit. I cast to unsigned char before calling isdigit, which means swapping the <regex> include for <cctype>.

The edge cases to keep: uppercase hex must still fail. So must an empty hex run. A missing symbol after ": " must fail too. The hour limit stays below 24, and seconds may reach 60 for a leap second. The length check guards the index reads, because && short-circuits before field is called. The existing backtrace and stop-line tests already exercise these helpers and should keep passing unchanged.